The trapping-pressure and saturation calls on the calculation interface still take and return bare doubles. One expects kelvin and answers in bar. The other expects degrees Celsius. Their neighbours like saturationPressure and calculateFlash already take Temperature and Pressure. Mixing up these units compiles silently and gives wrong pressures. Both calls should take a Temperature and return a Pressure, so that a bare number no longer compiles.

Today calculateTrappingPressure(double T) treats T as kelvin. It returns kNaN without an engine, otherwise it converts pascals to bar. calculateSaturation(double T, kind) treats T as Celsius, wraps it in Temperature::fromCelsius, and calls saturationPressure with DewChoice::idealMixtureStart before unwrapping to bar. So two sibling calls read T in different units, and only the comments say which. I'll change them to take Temperature and return Pressure and Outcome<Pressure>. I'm not adding a Celsius-or-kelvin double overload, because that would keep the ambiguity alive. calculateSaturation then just forwards T and returns saturation->pressure. The no-engine case becomes Pressure::fromBar(kNaN), so a NaN still comes back whichever unit is read. I'll mark trapping pressure [[nodiscard]] like its neighbours.

Callers must now build the temperature themselves, which probably touches tests, benchmarks and the isochor wrapper's calculateTrappingPressure. That wrapper likely needs the same signature and is worth checking. A test should pin the types with concepts and static_asserts. It should assert that Temperature is accepted and double rejected, for both the interface and CIsochor, and that the results are exactly Pressure and Outcome<Pressure>. The existing NaN and failure tests should still pass once their calls are converted.